With the "Víceřádkové mřížky" (multiline grids) appearance option turned on and a larger window font chosen, list windows still use a row height tied only to the design's fixed line height. Rows are then too short to show two lines of the bigger font. Row height should follow the font so both lines stay readable. The appearance test should check this without depending on one font's pixel size.

Right now `T_frmVLChild::OpenList` sets the grid's default section size to `2 * GridRowHeight` or `GridRowHeight`. It ignores the font, so a 14-point DejaVu Serif gets rows sized for the design font. I'll take a line to be the taller of `GridRowHeight` and the grid's font height plus a small margin. Two-line mode doubles that value. I also keep the header's minimum section size no higher than one line so the default isn't clamped.

The appearance test currently pins exact pixel values of 36 and 18. Those only held while the font had no effect. Pixel heights now vary with the installed fonts, so the test should assert what matters. In two-line mode the row must be at least twice the font height. After logging off with multiline grids unchecked, the single-line row should be exactly half the remembered two-line height.

While there, I make `closeViews` close all sub-windows one more time first, because an open record page closes before the list behind it. It should then assert that no sub-windows remain. This way a stray window can't leak into the next step.